When a database operation fails through ODBC, users see either nothing useful or the full driver diagnostic, with driver prefixes, SQL state codes and sometimes the statement text. Examples are a failed delete, a failed save in an edit dialog, or a failed user synchronisation. That is long, unreadable and alarming. Failure messages should instead give a short cause in plain Chinese. The cases to cover are a lost connection, a busy or locked database, a duplicate value, a missing required value and a referenced record. The full diagnostic should stay available for the log.

Today throwOdbcError builds one string from the caller's description plus everything odbcDiagnostics gathers, and throws a data::LumoError holding only that. Any form that wants to tell the user why a save or delete failed has one choice. It can show this whole technical text or show nothing. The delete handler currently appends e.message(). Sync and edit-form failures drop the reason.

I want LumoError to carry a second, human cause next to the full message. The ODBC layer is where the SQL state is known, so it should compute that cause. I'll read the first diagnostic record. States starting with 08 mean a lost connection. Timeout, cancel, serialization and lock states (HYT00, HYT01, 57014, 40001, 40P01, 55P03) mean the database is busy. Class 23 covers integrity violations, and I'll name 23505, 23502 and 23503 specifically, with a generic constraint wording for the rest. For anything else I return the driver's first line with the leading bracketed driver names stripped. That keeps it readable without pretending to know more. If the handle is null or there is no record, the cause is empty. LumoError's constructor and cause() will need to handle that, probably by falling back to the message; that needs a look. I prefer this over having each form parse messages, because forms only see text after the state code is gone.

The callers then need to switch to cause(). That means the delete handler, the edit base form's SaveData catch and the sync failure report. The message box should also trim overly long text and send the whole of it to the log. Tests should pin the exact busy wording for a locked SQLite database on both delete and dialog save. They should also check that a sync failure prompt no longer leaks the statement text.